The sections table model keeps its own per-row copy of every section, rebuilt from the edit document on each insert, change and reset. The same sections therefore live in two places, and the table can drift from the document if a notification is missed. The collision checks also run on those copies, not on what the document holds. The table should read names, bounds, speed, audio and motion straight from the document's section state. It must stay correct and must not crash while a row is being inserted or removed.

Today SectionsTableModel holds m_objects, a vector of SectionObject built with SectionObject::fromState for each document row. rowCount returns its size. data dereferences the stored object for names, frames, factor, removeAudio and motion. resetRows, insertRow and changeRow rebuild or replace entries, and removeRow erases one. findCollisions and collisionReason pass m_objects to findBoundCollisions and boundErrorReason. The document already owns plain section state, so this is a second, parallel copy that only exists to serve the table.

The section rules are moving to take the document's sections as a lightweight read-only range of SectionState, not a list of object pointers. checkOverSetup, findBoundCollisions, countSectionErrors and sectionErrorReason are all switching, and the filler logic now works in SectionState too. So I drop the copies completely. The model keeps only m_rowCount, which is the one piece of bookkeeping that really has to lag the document. Qt wants the count to change between begin and end of an insert or removal, and the document announces a change only after making it. A small sections() helper returns m_document->state().sections, and the collision code and boundErrorReason read from it. I could have kept a vector of SectionState copies, but that keeps the syncing problem and only swaps the type. Reading live state removes the drift.

The field mapping needs care. SectionState stores start, end, factor, name and motion directly. Audio is stored as an audio flag, the inverse of removeAudio. So the "Remove audio" column must show "No" when audio is set and "Yes" when it is not. Flipping this by mistake would be silent, so a test should pin it.

The awkward part is the window around row changes. On removal, the document already has one section fewer, but m_rowCount still includes the departing row until removeRow decrements it, just before endRemoveRows. A view or selection model can ask data for the last row in that window. So data checks the row against m_document->sectionCount() and returns an empty variant for a row on its way out. The collision vector comes from the document and can likewise be shorter than m_rowCount, so collides bounds-checks the row before indexing m_collisions. On insertion the document is ahead of the count, so every row the model reports still exists. collisionReason loops up to rowCount() and calls collides, which is now guarded. findCollisions is cached behind m_collisionsFound, and allRowsChanged clears that flag after every insert, removal or change. That means the cache is recomputed from the document's current sections.

changeRow no longer copies anything. It only has to invalidate collisions and emit dataChanged over all rows, since one moved bound can change the collision marks of others. allRowsChanged now uses m_rowCount for the bottom-right index and skips the emit when the table is empty.

Tests should cover several things. Editing a section in the document and calling changeRow shows the new name, times, speed and motion. The remove-audio text follows the inverted flag. Removing the last row while a view and selection model are attached neither crashes nor reads out of range. After an insert, rowCount matches sectionCount. collisionCount and collisionReason follow the document's overlapping bounds after each kind of change. It is also worth checking that other callers of the rule functions compile against the new parameter type. The section edit controller is probably one of them, and it needs a look.